Kelo's system copy and a per-user copy made from it share one settings store in the user's configuration folder. When the two copies stand at different versions, they must not take each other's version. After the package manager upgrades the system copy, its launcher should ask the server with the upgraded client's version and should not offer an update it already has. A system copy left behind by an updated per-user copy should tell the user that the new version is out and still start its own client. A per-user copy made after an upgrade should start at the upgraded version.

The per-user copy's own update road is already tested: the copy is made from the system copy, updates itself through the whole road, and a second run leaves it alone. The system-copy tests cover starting the client and telling the user once per version that the package manager brings updates. None of these tests lets the two copies drift apart. That is the case where a version number in the user's store, `Orvent/Kelo.conf` under `configHome()`, could be read by the wrong copy. I suspect the launcher, or the install-for-user step, takes the installed version from that store rather than from the client sitting next to it. I still need to confirm this in the launcher's source before changing it.

The rule I want is that each launcher asks with the version of its own client and nothing else. The system copy should not record a `current_version` in the store at all. The store belongs to the user, and that number can only go stale when the package manager replaces files behind the launcher's back. Another option would be to keep recording the number and correct it on each start. I prefer to pin behaviour that leaves the store free of it. That way one copy cannot lag behind a number the other copy wrote.

The first new test, in `SystemCopyTest`, starts with an empty store. It starts the old client and checks that `current_version` is absent. Before that check, it kills the programs and waits until `KeloTalk.exe` is gone. Next it copies the `new` release over the install path the way a package upgrade would. The second start must run `kNew` and must request `?action=auto&ver=` plus `kNew` exactly once. The store must still lack `current_version`, and no `提示` window may appear. A window there would mean the launcher thought it was behind and offered an update.

I extend the existing per-user test after its second run. At that point the per-user copy is at the new version, the store probably names it, and the system copy is still old. Starting the system copy must start `kOld`. The notices must hold exactly the tab-separated line saying that Kelo `kNew` has been released and that the package manager will bring it. This is the reverse edge case: the store's number is newer than the copy. Taking it would silently hide the notice.

The second new test, in `PerUserCopyTest`, upgrades the system copy first and then runs `installForUser()`. Both the per-user copy and the system copy must start `kNew`, each found through `clientStarted(kNew, copy)`. Neither may show the `提示` window. Across the two launchers, the server must see exactly two requests ending in `&ver=` plus `kNew`. It must see no request for `mft_files.txt`, because fetching the file list would mean a copy started an update it does not need. The test needs `std::ranges::count_if`, so I have to make sure `<algorithm>` is included in this file.

Beyond the tests, the fix has three parts. The launcher's version lookup has to read the client's own version. The system copy's path has to stop writing `current_version`. Install-for-user has to take its starting version from the copy it copies, not from the store. The notice wording and the once-per-version rule should stay as they are.